The fax viewer can only show a fax exactly as it was received. Users who need to annotate a fax before printing or sending it on have no way to do so. They cannot put text, ticks, lines or a signature on a page, and they cannot turn a single upside-down page. The viewer should draw such marks on the pages it shows, and the print path should be able to print them. The user should be able to place and move marks on the page with the mouse at any zoom. Marks must sit where the user put them, including right of the last black pixel.

Today the viewer decodes each page through UnpackPageForExport, with the auto-scale mode the user picked and optional white-space compression, into a PageBitmap. The left mouse button is used only to mark a block for the clipboard. The viewer has no idea of marks or of per-page rotation, so anything a form layer wants drawn would have to be painted over the scaled image with its own coordinate mapping.

I want the marks rasterised into the page bitmap itself by the unpacker. That way the view and the printer get the same pixels. I give the viewer SetMarks taking a shared FaxMarks, and normalise an empty set to nullptr. When the marks change I drop every decoded page and decode the current page again at once, raising errors the way SetActivePage does. I keep the scroll position, because marks get added while the user works on one spot. The rasteriser is kept as a member so its fonts survive from page to page. Painting marks over display_ would be the obvious route the paint code suggests, but it would not carry over to printing.

There are several edge cases. The export decode trims to the black extent, which would cut off a mark placed in the white margin. So whenever there are marks, or a marking tool is on, I decode full width. White-space compression moves rows away from where marks were placed, so FullWidth() is false then and the marks are left out. Half-width auto-scale would drop columns that marks are drawn on. A marked standard page therefore uses double height instead. Marks apply only to the viewer's own file, not to other files decoded through DecodeFrom.

For the tools, I add a pointer mode. While it is on, the left button no longer marks a clipboard block, and presses, drags and releases are emitted as PagePointer in page units, 204 columns and 196 rows per inch of the page as shown. UnitsAt maps from the viewport and returns false when the view is turned, since mark units belong to the unturned page. ViewportPointOf is the inverse. It serves the frame that outlines the selected mark, which is drawn only at rotation 0, and it is handy for tests. UnitsPerPixel turns bitmap pixels into units across and down. The dialog needs a Marks menu, tool actions and key handling. The printer needs its own marks so it prints what the viewer shows.

Tests should pin down several things. UnitsAt and ViewportPointOf should round-trip at several zooms. UnitsAt should fail while the view is rotated. A mark right of the black extent should survive in the decoded bitmap. With white-space on, no marks should appear. An empty FaxMarks should behave like nullptr. SetMarks should leave the scroll bars where they were.